When a Win32 clipboard step fails in the test helper that puts text on the clipboard, the failure message shows only a bare numeric error code. That code is hard to read and is formatted differently from other failure reports in the test suite. Failures should name the step and give the system error in the same readable form the shared test support uses elsewhere, so a broken test run can be diagnosed at a glance.

PutOnClipboard opens the clipboard, empties it, allocates moveable global memory sized to the text plus its terminator, copies the text in, and hands the memory to SetClipboardData. Each failing step calls ADD_FAILURE with a hand-built string such as "OpenClipboard failed, error " followed by GetLastError(). That gives a raw number with no description. Each call site also repeats the wording in its own way. The shared test support header probably already has a helper, zwtest::StepFailed, that takes a step name, captures the last error and builds a message. Because it is used elsewhere, routing these four sites through it gives consistent wording. I should still check its exact signature and output.

I will include TestSupport.h and replace each message with zwtest::StepFailed(step).message(). For GlobalAlloc the step name has to keep the byte count, so I will build it with std::to_string of text.size() + 1. One thing matters for ordering: the helper has to read GetLastError itself, before anything else can reset it. Because the call happens right after the failing API call, that holds. Control flow, the return values, and freeing the memory when SetClipboardData fails all stay as they are. There is little to test directly beyond making sure the file still compiles and these failures still show up as non-fatal.